The damaged-copy and copy-beside-another-program tests repeat the same steps in several places. They open a screen from the main menu, fetch it as an InputScreen and apply that window's edit. Later they clear the script's messages, cancel, and check four things: no messages were shown, the main menu is loaded, the project's contents match the snapshot, and no copy files remain. Keeping these copies in step is error-prone, and one test even hard-codes a menu code instead of using the window's own. I want the tests to say this once, so that each test reads as its intent and the checks stay identical everywhere.

Today each test spells out the opening sequence inline. It calls RunMenuCommand with a code, then qobject_casts Program().CurrentInputForm.data() to InputScreen*, then ASSERT_NE against nullptr, then calls the window's edit. The "cancel puts everything back quietly" check is also copied out in full in three tests: AnEarlierCopysSideFilesAreNotReadIntoANewOne, ACopyDamagedOnlyInATableTheCancelDoesNotTakeIsPutBack, and TheCancelNamesAHeldCopyAndPutsItBackOnceFree. It clears script.messages, calls cancel, then expects empty messages, MainMenuLoaded(), ContentsOfTheProject() equal to the snapshot, and CopyFiles() empty. One of them calls RunMenuCommand(ScreenNodeCoordinates) directly rather than kNodeScreen.code. That probably names the same screen, but it is a second source of truth.

I'll add two helpers in the anonymous namespace, right after the Window table so they can see Window. The first opens the window's screen through its code, casts it, and applies the edit only if the cast succeeded, then returns the pointer. The ASSERT_NE has to stay in each test. A gtest fatal assertion inside a non-void helper won't compile, and even in a void helper it would only return from the helper, not from the test. Keeping the helper assertion-free and letting the caller check for null is the honest split. It also keeps the old behaviour: before, a null screen stopped the test before edit was ever called. The helper itself won't call edit on null, and the caller's ASSERT_NE still stops the test.

The second helper does the quiet-cancel check. It uses only EXPECT_* calls, so being a void function is fine, and a failure there still marks the test failed. It fetches the script through testenv::Script() rather than taking it as a parameter. That is probably the accessor for the script ResetScript set up, which I should confirm. Given that, two tests no longer need their local script reference, and keeping the binding would leave an unused variable. In those two I'll call testenv::ResetScript() for its side effect only. TheCancelNamesAHeldCopyAndPutsItBackOnceFree and TheCancelKeepsTheScreenAndRegisterKeepsTheEdits still use script for their own expectations, so they keep it.

I'm not folding the ASSERT_NE or the follow-up resultsflag::Current() checks into the helpers. Those vary by test, and the helper stays a description of one claim: the cancel restores the project with no message. The expected snapshot is passed in because each test takes it itself. In all three that is right after Main(), and in the held-copy test the edited contents are also checked against a separate edited snapshot first.

There is one behavioural nuance to respect. In the table-damage test, Spoil runs between the edit and the cancel. The opening helper must therefore not cancel or do anything past the edit, which it doesn't. Likewise, in the held-copy test, other.Kill() must come before the helper's cancel, and the call order there stays as it is.

No new test is needed. The existing tests remain the specification, and the point is that they assert exactly the same things as before. I'll check that each one still builds, that no unused variables remain, and that the replaced ScreenNodeCoordinates call really maps to kNodeScreen.code so that test opens the same screen as before.